When an erasure redacts the telemetry file in place, its last step is to remove the redacted copy it worked from. If that removal fails, for example because of a disk error, the user needs to be told: the erasure should fail with an "incomplete" error that names the telemetry redaction stage. It should say that the file was redacted but its copy could not be removed, and give the copy's path and the error. The leftover copy must then be cleaned up by the next erasure. That holds after a reopen with telemetry off, and even when the source erased then has no rows.

The crash test reads the state a killed redaction leaves behind. It checks whether a separate note file exists next to the telemetry file, at `redaction_note_path(file)`. If the note exists, the copy at `redaction_temp_path(file)` is either complete ("noted copy") or torn. If it does not, the file itself is either unchanged or redacted. Both the kill-anywhere test and the erasure-killed-in-redaction test end by asserting that neither the temp copy nor the note file remains.

I want the note to live with the file it describes instead of as a separate name beside it, so I am moving it into an extended attribute, `kNoteAttribute`, on the telemetry file. The test checks for it with `getxattr(file, kNoteAttribute, nullptr, 0) >= 0` through a small `holds_note` helper. The file has a second name in these tests ("second-name.jsonl"). An attribute on the inode is probably a better fit than a path-based note, which only one of the names would point to. Every place that asked whether the note file exists now asks the helper instead, and the assertions that no note is left become "the file holds no note". The redaction code itself has to write, read and clear the attribute where it used to create and unlink the note file. That code, and the recovery path that finishes an interrupted redaction, still need a careful look to make sure none of them look for the old path.

The other gap is the final step of an in-place redaction. The content is already redacted, and then the copy cannot be removed. That situation should not read as a success, and it should not read as a failed redaction either. The erasure should fail with an `ErasureIncomplete` whose `stage` is "telemetry_redaction". Its detail should contain "it was redacted, but its copy <temp path> could not be removed: Input/output error". Then the user knows the erased ids are gone from the telemetry file and exactly what was left behind. Cleanup of that copy should not depend on telemetry being enabled or on the next source having rows. The next erasure of any source has to look for a leftover copy and remove it.

To test this I use the step hook, `set_redaction_steps_for_tests`. It returns EIO at the "copy removed" step, and only once, through a counter. The hook is then reset, so the follow-up erasure runs normally. The test enables telemetry and records a search for "erased words", then erases source "B". It asserts the error type, the stage and the detail text. It asserts that the copy still exists, and that the sink no longer contains the erased id `"l:v"`.

The test then closes the engine and reopens it without telemetry, and erases "nobody", a source with no rows. That erasure must succeed and the copy must be gone. The sink and its other name must still read the same. That last check guards against cleanup that replaces the file under one of its names rather than leaving the shared content alone.

An edge case is the failure hook counting down with `failures-- > 0`. If the redaction retried the removal within the same erasure, the second attempt would succeed, and the test would then see no error. So the test also pins down that this step reports its failure rather than quietly retrying. A second edge case is that the note attribute must not survive into the reopened run. Otherwise the next erasure might treat the leftover copy as the copy of a redaction still to be finished and write it back, instead of simply removing it. That is worth keeping in mind when I change the recovery code.